When a frequency typed into the channel table is refused, the program shows "The frequency number is wrong!" and then quietly replaces the channel's RX or TX with the low edge of the first band. The channel the user was editing is changed and the file is marked as modified. A tone that is not one of the radio's tones, such as 300 or pasted letters, is silently turned into some other tone. Both cases should refuse the value, keep what the cell already held, and tell the user what is allowed. For frequencies, that means listing the bands in use.

Today the refusal path in the channel table does two things. It shows a "Caution" box with the plain text "The frequency number is wrong!", and it then writes the first nonzero BandLow into the cell and into the channel record. The test pins this down through a FirstBandLow helper. After every refused entry it has to call InitNewChannel again to put the channel back to 145.50000, which shows how destructive the behaviour is. The typed value is refused, yet the channel still ends up with a frequency the user never asked for, and the file counts as changed.

The tone list behaves the same way. Typing "300" stores "290.0", and pasting "xyz" stores "67.0". Neither is what the user meant, and neither comes with a word of warning. I want both fields to follow one rule. A value the radio cannot take is refused with a message, and the cell and the record keep their previous contents.

For frequencies, the bare message says only that the number is wrong. It gives no hint of what would have been accepted. Other parts of the work add a way to list the bands in use and a "Bands in use: %1 MHz" text to follow the range error. So the assertion becomes a prefix check: the message must start with "The frequency number is wrong! Bands in use: ". The band list depends on the loaded image, so testing the exact tail would tie the test to data it does not control. The caption and kind stay "Caution" and 1.

The cases in the loop stay "1.2.3", "0", "999" and "-5". The comment needs correcting, though. A "-" cannot be typed into RX, so "-5" arrives as "5". The old note said the setter was also called directly for it, which the loop never did. TX is different now, because the editor accepts a leading sign there as an offset from RX. So I call gvChsSetForeText directly with "-145.5" for TX. Against an RX of 145.5 that works out to 0 MHz, which must be refused. The text passed by reference must come back as the old "145.50000", the stored TxFreq must be unchanged, and All().Modified must still be false. That last check matters most, since it proves no refused entry touched the record anywhere in the test. Once nothing is written, the InitNewChannel reset inside the loop and the FirstBandLow helper have no purpose, and I drop them.

For tones, typing "300" must leave the RX tone cell at "None" with an empty stored tone, and show exactly one message. Following it with "88.50" shows that a real tone written a little differently is still normalised, to "88.5". This keeps the test's name honest. After D025I is set on TX, pasting "xyz" must leave both the stored TxTone and the cell at "D025I" rather than falling back to the lowest tone. The comment about pasted letters changes to match.

The production side has to agree with all of this. The frequency setter must restore the old text into its in-out argument and skip the store on refusal. The message must append the band list. Tone entry must check against the radio's CTCSS and DCS sets instead of snapping to a nearby value, and show the new tone message when it refuses.